A press in the magnifier can outlive its mouse button. If the release never reaches the magnifier, for example because the user then presses in the palette or something else takes the mouse mid-stroke, the magnifier still thinks a button is down. Later plain mouse moves keep painting pixels or picking colours. Moving over the magnifier with no document open should do nothing. Separately, a pen stroke made after the display scale changes can draw its pixel at the wrong place in the document view. Presses should end cleanly, and pen pixels should always appear where they belong.

Today LupeBox2MouseDown sets MouseHeld and LeftHeld for every press as soon as a document exists. Then each tool takes some of that back. Fill clears both flags. Region clears MouseHeld but leaves LeftHeld set. A right click with the region tool cancels the selection and still leaves the press marked as held. The only thing that ever clears the state for good is LupeBox2MouseUp. If that call never comes, LupeBox2MouseMove keeps painting or picking on every move. LupeBox2MouseMove also never checks DocImage, so a stuck press that outlives the document would go on to touch a null image.

I want one app-wide notion of "a press is in progress" that every press surface shares, so a new press elsewhere, or any code that must stop a drag, can end the old one through its own release handler. The palette form's swatch and bar drags are being moved onto the same mechanism. Fixing the flags locally inside the magnifier would not help, because the magnifier cannot see a press starting in another window.

So the magnifier registers a press only when it really holds one: the pen with the left button, and colour picking with the right. A small HoldPress(bool left) does the registering and sets the two flags. Fill and the region tool never set the flags, which removes the half-cleared states. A right click with the region tool just returns after CancelSelection. LupeBox2MouseUp must be safe to call twice, since the registry and the real mouse release may both call it. It returns at once when nothing is held, and otherwise clears the flags and reports that the press has ended. EndPressInProgress takes the callback out of the registry before running it, so the PressEnded call made from the release cannot loop back into itself.

The second problem is the direct write into DocBitmap inside PutPixel. That write assumes the bitmap matches ZoomPixels at the current display scale. If the scale has changed and the bitmap has not been rebuilt yet, the square at x*z, y*z lands in the wrong spot. I am moving that drawing into the main form as ShowDocPixel, which owns the bitmap. It compares the bitmap's size against ScreenExtent of the document. If they differ, it rebuilds the whole view rather than patching a single square. It takes the colour from the document pixel itself. PutPixel then only calls it, and the magnifier no longer needs the device-pixel helpers, so that include goes.

Tests should check these things:
- A pen press followed by a press in another surface stops the pen from painting on later moves.
- A release after a press has already been ended does nothing.
- Fill and region presses leave no press in progress.
- A right click with the region tool only cancels the selection.
- Moves with no document open are ignored.
- A pen pixel drawn after a scale change shows up at the right place in the document view.